Line classification expands variable references through a bare function pointer, so it cannot say which game's variables to use. Expansion should draw on the variables of the specific game whose script is running, in line with the move away from global services towards passing the owning game explicitly.

Right now classifyLine takes a `std::wstring (*expand)(const std::wstring&)`. It passes that to joinQuotesAndExpand, which calls it on unquoted tokens containing "{{" and leaves tokens as they are when the pointer is null. A plain function pointer carries no context, so whatever it calls has to find the variables through some global. Everywhere else, entities, handlers and helpers are starting to take a Game& (CommandContext gets a game member, and constructors and free functions gain a Game parameter). I'll follow that here by passing a Game* in place of the pointer and calling variables::ExpandVariables(*expandIn, token) directly.

I'm keeping it a pointer and not a reference, so nullptr still means "keep the references", which is the existing contract callers rely on. A forward declaration of Game is enough in the header, and the source includes services/VariablesStore.h. Every classifyLine caller still needs a look, to pass its game or nullptr. A test should check that "{{...}}" in unquoted tokens expands against the given game, that quoted tokens stay untouched, and that a null game leaves the tokens as written.